The device-manager test suite repeats the same boilerplate in several places. Discovery is started and stepped to its callback by hand even where a fixture helper already does it. The callbacks it records are thrown away, so callers cannot check what the callback saw. Separate declaration lines are used for recorders that could share one. One test also has its own open-coded loop that polls for the end of a send. The tests should read as the behaviour they check: short, with the same polling bound and style as the other device-link suites. What each test asserts must stay the same.

Today the fixture's discover() returns void. It uses ASSERT_TRUE to start a search and to step until the recorder is called, and the Calls it fills is discarded. Because of that, ChoiceOutsideAShrunkenListComesBackToTheFirstEntry cannot use it where it wants to check calls.selectedIndex at callback time. It repeats the start-and-step pair inline instead. Later it calls discover() and reads manager->selectedIndex afterwards, which is a weaker check than reading what the callback saw. TransferGoesToTheEntryChosenWhenItStarted has its own 20-second loop on isSending() that sleeps 1 ms per turn.

I want discover() to return the Calls it recorded. That lets a test write discover().selectedIndex directly, and the second check gets stronger for free: it now asserts the index seen inside the callback, not just the manager's state afterwards. A helper that returns a value cannot use ASSERT_TRUE, because the fatal-failure macros only work in void functions. So I switch both checks to EXPECT_TRUE. A failure is still reported. If the callback never ran, the returned Calls is probably still at its defaults, and the caller's EXPECT on selectedIndex then tells us little. That is acceptable, because the earlier failure is already recorded. The final startSend check in the shrunken-list test still needs its own Calls, so I declare it just before use.

For the wait on the send, the shared entries header now provides eventually(), which polls every 5 ms for up to 15 seconds. Using it here matches the serial-transfer suite, so I don't keep a second hand-rolled loop with different numbers. The bound is shorter than the old 20 seconds, but that is still generous for one queued transfer. I don't check its result: the following stepUntilCalled check will fail if sending never finished. Merging the Calls declarations onto one line is purely cosmetic.

What must stay pinned down is unchanged. The choice is corrected before the callback runs. An empty list leaves index 0, and a send then refuses. Requests made while a search or send is in flight are refused. The send result arrives on the main thread.